When an external tool is set to Wait or Cancel, the program waits for it, but there is no way out if the tool hangs. The user cannot stop the wait, and there is no time limit. The wait should be able to end in three ways:

- The tool finishes by itself, and its exit code is judged as it is today.
- The user stops it. A Cancel tool then vetoes the action without a warning, and a Wait tool does not veto.
- A time limit passes. There is no veto, but the user is told the program stopped waiting, even when NoWarn is set.

The status bar should say "stopped." when the user stops a run.

Today a waited-for run is judged only through JudgeToolRun, which takes whether the tool started and its exit code. With Cancel, only exit code 0 counts as ok, and a missing code counts as failure. That covers a tool that ends on its own. It says nothing about a wait that the user breaks off, or one that hits a time limit while the tool keeps running. I want a separate judgement that takes how the wait ended, as an enum with Ended, Stopped and TimedOut values, rather than squeezing these cases into the started and exit-code pair. Calling JudgeToolRun with no exit code would make a timeout look like a failed Cancel. That would veto the action, which is wrong because the tool may still succeed.

For Ended I reuse JudgeToolRun with started set to true. Stopped gives a default ToolRunOutcome: not ok and no warning. A Cancel tool therefore vetoes quietly. The veto probably only matters to callers for Cancel tools, so a Wait tool has no say either way. TimedOut gives ok with a new "Messages.WaitTimedOut" key and the executable as the file. NoWarn is ignored here on purpose, because that flag is about missing programs, not about a run we left behind.

The status bar also needs a "stopped." counterpart to ToolDoneStatus, built from a "Misc.Stopped" translation. The translation files probably need entries for both keys, and the English text should read "Stopped waiting for:" followed by the path. Tests should cover these cases:

- Exit codes 0 and 1 under Ended.
- Stopped for both Cancel and Wait tools.
- TimedOut with and without NoWarn.
- The English wording of the stopped status and of the timeout warning.